The screenshot tool we run under Xvfb to review the layout by eye does not cover the new "Check Latest Version" dialog, or the other dialogs. I want it to also save images of the update dialog in two states: one where a newer release is found, and one where the version server cannot be reached. I also want it to save images of the remaining dialogs. The tool's folder setup should match the folders the application now uses. This matters because the only other way to see these dialogs is with a real update server.

The screenshot program sets up `AppFolders` with only `programDir`, `settingsDir` and `defaultTempDir`. The folder code now also has `stateDir` and `cacheDir`, which probably stay empty unless set. The update check keeps files in the cache folder, and `MainWindow::checkLatestVersion` hands it `appFolders().cacheDir`. So I point both new folders into the temporary directory, as the UI tests now do, with the cache in the same "Temp/" folder used for the default temp folder. After the main-window shots, the program saves the application icon and returns.

I could drive the dialog through the Help menu action, but that reads `[Update] Url` from settings and calls `exec()`, so the dialog would block the program. Instead I build an `UpdateDialog` myself with an `UpdateCheckSetup`, setting `serverAddress` and `cacheDir` directly, and show it without making it modal. For the "newer" state I run a loopback HTTP server that answers `/version.ini` with a higher version and build. For the "failed" state I point the dialog at an unused loopback address, so nothing listens there. One loop over the two pairs keeps the code short.

For each case, I wait until the window is exposed and return 1 if it never is, as the earlier shots do. Then I start the check and wait on a `QSignalSpy` for `checkEnded`, for at most 10000 ms. After that I wait another 100 ms so the layout settles before grabbing `update_newer.png` or `update_failed.png`. If the signal never comes, the grab simply shows the checking state, which is still useful to look at. The other dialogs go through a shared `shootDialogs` helper kept in its own file. Its failure also returns 1. The program checks nothing; it only has to produce the images.